When a train enquiry window has shown one train's answer and the operator then asks about a train the line does not know, the refusal message appears, but the previous train's timetable rows and info labels stay underneath it. That makes it look as if the old data belongs to the unknown train. An unknown train should leave the window empty apart from the message.

Today `refused` in `EnquiryWindow` returns false when the answer changes the window. Otherwise it sets the message as a refusal and reports an error to the operator for non-numeric input. It then gives focus back to the search field. It never touches what an earlier answer filled in. So after a `TrenoSconosciuto` answer, `showStops` still holds the last train's rows. The subclasses `frmInfoCircolazione` and `frmInfoConvogli` also keep their own labels, including tooltips in the convoy window. Other refusals, such as non-numeric input, probably should leave the previous answer alone, so I clear only for the unknown-train case.

The base class cannot see the subclasses' labels, so I add a virtual `clearAnswer`. By default it calls `showStops({})`, which leaves row 0 blank. Each of the two windows overrides it: it calls the base version, then clears its own labels, and in the convoy window their tooltips too. Any other `EnquiryWindow` subclasses that fill their own widgets probably need the same override, and that still needs a look. A test should ask first for a known train and then for an unknown one. It should check that the rows, labels and tooltips are empty and that the message is shown. A second test should check that non-numeric input keeps the earlier answer.